Four places in the codebase check whether an HTTP method or header name is a valid token and whether a header value holds only allowed bytes. These are the request builder in the HTTP client, the relay client, the inbound head converter and the forwarding answer check. Each one has its own hand-written copy of the same rules, one of them as a lookup table. The copies can drift apart, and a fix to one will not reach the others. The same token and field-value rules should be applied everywhere from a single definition.

Today this file has three private helpers in its anonymous namespace. `is_token_char` accepts digits, ASCII letters and the marks "!#$%&'*+-.^_`|~". `is_token` rejects empty text and any byte outside that set. `is_field_value` rejects control bytes below 0x20 other than TAB, and 0x7f. `prepare_request` uses these to check the method, each header name and each header value. The relay client repeats the same logic under other names. The head converter builds a 256-entry `kTchar` table and runs the value check inline. The forwarding `unbuildable` also runs the value check inline.

I'll put one token predicate and one field-value predicate in a shared core header and have all four call sites include it. The alternative would be to keep this file's helpers and export them from the client's detail namespace. That would make the server side depend on client internals, so core is the natural place. The table form in the head converter was there for speed because every header of every answer is checked. The shared token check should probably keep a table or an equally cheap test, so that path does not get slower.

The semantics must be identical to today's checks. Empty names are rejected and empty values are accepted. TAB and bytes 0x80 and above are allowed in values. DEL and other control bytes are rejected. Bytes above 0x7f are not token characters. The error messages in `prepare_request` stay unchanged. Tests should pin each of these boundaries down on the shared predicates. They should also check that `prepare_request` still reports "invalid HTTP method", "invalid header name" and the per-header value error.